Rendering a PNG to a path that is a symbolic link replaces the link with a plain file, so the link is lost and the file it pointed to is left untouched. Writing through a link should update the file it points to and leave the link in place.

Open first stats the output path to check for a directory and to learn the existing file's mode and owner. It then creates the temporary file with mkstemp, beside the target, from QFileInfo(path).absolutePath(). That temporary file probably gets renamed over the target later. When path is a link, the rename lands on the link itself: the link becomes an ordinary file and the real file stays stale. The stat does follow the link, so the mode and owner come from the real file, yet they end up applied to the file that replaces the link.

My fix: if QFileInfo(path).isSymLink(), I resolve it with canonicalFilePath() and store the result in path_. That path_ then feeds the stat and the directory for the temporary file. Resolving once up front is simpler than re-creating the link after the rename. Because the temporary file now sits in the real file's directory, the rename stays within that directory. Mode and owner also come from the real file, and the real file is what gets replaced. canonicalFilePath() follows a chain of links to the end. For a dangling link it returns an empty string, so path_ is left as it was, which is probably the plain path, and that case behaves as it does now. shownName_ still quotes the name the user gave.

I'll add a test that makes a real file and a link to it, then renders a 64x48 image through the link. It should check that the link is still a symlink and that the real file now holds a 64x48 image.